The control base class has a text-drawing member whose name collides with a Win32 API name. Whether code compiles and links depends on header include order and the character-set setting. Control text should draw and link the same way in every build, with no change in what appears on screen.

Today `AControlBase` declares and defines a member called `DrawText`. `DrawSelf` calls it when `withText && text`, clipped to `&r` at alpha 255. `Compose` calls it on both paths with `c->common.alpha`: on the first only when `alphaText` is set, and on the other after clearing the layer when `layered` and `c->common.topLevelItem` are set. The Windows headers define `DrawText` as an object-like macro that maps to `DrawTextW` or `DrawTextA`. So in any translation unit that sees that header, the member is quietly renamed, and the declaration, the definition and the calls can end up as different symbols. `#undef DrawText` is fragile, and it breaks any code that really wants the API. Wrapping the name in parentheses does nothing against an object-like macro. Renaming the member avoids the problem for good.

The header declaration, the definition and every caller have to change together. The calls in `DrawSelf` and `Compose` are the ones I know about, so I still need to search for any others, and for any subclass that declares a member with the old name. Rendering must not change: the same clip rectangles and the same alpha values. A useful check is that this file builds and links whether or not the Windows header comes before the control header.